The text file reader's handling of carriage returns and Ctrl-Z inside a line is not clearly defined or documented, and it is unclear how it behaves when these bytes fall at a buffer refill. I want fixed, documented line rules that hold for any input, and lines that read back unchanged after being written.

Today the header only says that ReadLine leaves the line end unread and that Eof sees a Ctrl-Z at the start of the next line. It says nothing about a lone carriage return or a Ctrl-Z in the middle of a line. Fill also carries unread bytes to the front of the buffer so that a carriage return can wait for the byte after it. That lookahead across a refill is where the rules are hardest to follow. I am settling on simpler rules. A carriage return never becomes text: before a line feed it belongs to the line end, and anywhere else it is dropped. A Ctrl-Z inside a line ends that line's text, and SkipLine discards the rest of the line. A Ctrl-Z at the start of a line ends the file, so SkipLine stops before it and Eof reports it.

I could keep a lone carriage return as text instead. That would need the lookahead that Fill does now. Dropping it means ReadLine can pass over a carriage return without looking further, and Fill can simply restart at the front of the buffer. I am rewriting the ReadLine, SkipLine and Eof comments to state exactly these rules.

A fuzz test should compare ReadLine/SkipLine and ReadLn against a byte-by-byte model of the rules. It should also sometimes place the input just before the end of the first block, so that line ends, carriage returns and Ctrl-Z meet a refill. Finally, it should check that the lines, once written with WriteLn or Write plus WriteLineEnd, come out as each line followed by a carriage return and line feed.